The silver transparency colour for the exported strips is spelled out as a bare 192 in several places inside SilberAlsTransparenz. The file-level QColor Silber that names it is probably used nowhere else. Any change to the transparency colour means hunting down scattered literals. The value should be defined once, where it is used, with no unused global left behind.

At present SilberAlsTransparenz walks every pixel. It writes qRgba(192, 192, 192, 0) into fully transparent ones. Any opaque or partly opaque pixel that happens to be exactly 192/192/192 is nudged to 191 with its alpha kept, so a reader that keys on the lower left pixel's colour never mistakes die pixels for transparency. The file-level QColor Silber describes the same colour, but this function ignores it and repeats the literals. Unless a search turns up other users, that global is probably dead. I will drop it and put a constexpr int Silber = 192 inside the function. I use an int rather than a QColor because qRgba, qRed, qGreen and qBlue all work on components. The nudged value then becomes Silber - 1, which keeps the "one below silver" rule tied to the constant instead of a second magic number.

I still need to check that nothing else in the file refers to the removed global. Behaviour should not change at all. A test should pin three things: transparent pixels come out as silver with alpha 0, a pure-silver opaque pixel becomes 191 grey with its alpha kept, and other colours pass through untouched.